The simulator's unit tests have grown sprawling. One check is split into a data function and a body for just two cases. A step constant lives on the class though only one test uses it. The fault-rate, garbling/noise and fault-plan checks are three separate slots that all exercise the same fault machinery, and several assertions are spread over more lines than they need. I want the file tightened to the size its content warrants, so it reads quickly alongside the other test files being trimmed. Every property it checks today must still be checked.

Today `modelExercisesThePanel` is data-driven. `modelExercisesThePanel_data` adds two rows: seed 1 at offset 0, and seed 42 offset by one `ProgrammeModel::CycleSeconds`. The body fetches those and walks one cycle in steps of the class-level `Step`, 0.02 s, which nothing else in the class uses. The fault checks are split across `faultRates`, `garbledAndNoiseNeverMakeAPacket` and `injectorPlansReplies`. Each is short, and each sets up a bit of state that the next one could simply share.

For the programme model, I'll drop the `_data` function. Instead I'll loop over a braced list of seed/offset pairs with a structured binding, so the two cases sit right next to the code that uses them. `Step` becomes a local constexpr in that function. The per-sample failure messages currently go through `qPrintable(QString::number(t))`. I'll build one `QByteArray::number(t)` per iteration and pass it to both `QVERIFY2` calls. The cost is that a failure no longer names the QTest row, so it won't say which seed was running. The message still gives `t`, and with only two pairs that seems an acceptable trade. The closing assertions move inside the loop, since they have to hold for each seed. They are the counts of overmodulation and carrier excursions, exactly one silence crossing 15 s, and a longest silence between 15.5 and 25 s.

The three fault slots become one test. A comment above it states what it covers: the every-n-th, probability and never rates; garbled replies and noise never forming a packet; a plan dropping before any other fault; and the same seed giving the same plan. That comment also replaces the two inline comments now inside the injector check. I'll construct the shared `SimRandom rng` first. Then the seeded loop needs its own generator under another name, `r`, so it doesn't shadow `rng`. The `ReplyPlan r` later on sits in a separate loop scope, so it doesn't clash. The two noise assertions fold into one `QVERIFY`. The two identical garble and noise rates are set with one chained assignment. The seeded-plan comparison becomes a single `QVERIFY` on text and noise. I give up QCOMPARE's printout of the differing values, but a mismatch there would need investigating by hand anyway.

In the script-parsing test, `script` is only used to be converted to bool. So the `ReadingScript::parse` call can go straight into the `QCOMPARE`, and `why` is still filled in for the message check that follows.

Some things I have to watch. The braced initializer list for the pairs needs the first element spelled out as `std::pair{quint64(1), 0.0}` so the list deduces its type. The second pair's offset must stay `ProgrammeModel::CycleSeconds`, as a double. The silence counter, `silentRun` and the other tallies have to be declared inside the seed loop so they reset between cycles; otherwise the second cycle would inherit the first one's counts. In the injector check, the expected status sequence "ok", "garbled", "split", "dropped", "ok", "garbled+split" stays word for word. I'll also need to confirm that `<utility>` or an equivalent include already reaches the file for `std::pair`.

There is no new behaviour to test. The point is that every assertion that held before still holds with the same bounds: the 0..255 range, the 196..199 carrier outside 135–145 s and 150–154 s, no overmodulation outside 110–130 s, and ten-byte garbled replies starting with a single 'x'. After restructuring I'll rerun the suite and also check the slot list. The slot names change, so anything that selects these tests by name, such as a run script or CI filter, probably needs a look.